The Windows zeroed-memory code mixes two jobs: it owns the block's move semantics, destruction and optional-returning allocation, and it also calls the OS page functions. So every platform must reimplement the same ownership logic around its own page calls. The Windows file should supply only the raw "get zero-filled pages / give them back" primitives, leaving the ownership wrapper in shared code.

The Windows file currently defines all of ZeroedBlock: the move constructor and move assignment that take data_ and size_ from the source with std::exchange, the destructor, release() calling VirtualFree with MEM_RELEASE, and allocateZeroedBlock, which returns an empty block for zero bytes and std::nullopt when VirtualAlloc fails. Only VirtualAlloc and VirtualFree are really Windows-specific. The rest is generic ownership logic that probably gets duplicated for other platforms. I want the OS layer reduced to two plain functions: obtainZeroedPages(bytes), which returns the VirtualAlloc result (null on failure), and returnZeroedPages(pages, size), which releases through VirtualFree. The size parameter goes unused here, because MEM_RELEASE needs a zero length, but a munmap-style backend would need it, so the signature keeps it.

The ZeroedBlock methods and allocateZeroedBlock then move into shared code, presumably still in zeroed_memory, built on these primitives. That shared code has to keep two edge cases: zero bytes must never reach VirtualAlloc, since the short-circuit leaves this file, and a null result must map to std::nullopt. A new header declaring the primitives is needed, the build has to compile the shared file on every platform, and any other platform backends probably need the same split. Tests should pin down three things: a zero-byte request gives an empty block, a successful allocation reads as all zeros, and a moved-from block holds null with size 0, so it is not released twice.